When the main window opens, whatever pages stored in earlier runs that can run again (service workers, the HTTP caches, CacheStorage) is still active and can take over the first page load. The app should be able to have that cleared before any page loads, while cookies and page storage stay.

Today make_web_context creates the private data and cache folders with mode 0700. It builds a website data manager with SQLite cookie storage and wraps it in a new WebKitWebContext. Then it sets downloads to go to the user's download folder. Nothing touches what earlier runs left in those folders. A service worker or cached response from a previous session can therefore answer the window's first navigation. I want an opt-in, carried as a flag on make_web_context and set from the app's Config. When the flag is on, I start a sweep on the new context right after it is built and before it is returned, so it begins before any page loads. A sweep per window or per navigation would do more than is needed.

The sweep itself lives in a page_cache_sweep unit; this file only calls start_page_cache_sweep(context). Callers need the new argument, including the path with a custom data directory, which also builds its own context. Ephemeral contexts do not need the flag. The sweep is started asynchronously, so "before the first page" depends on the caller. The main window probably has to start on a blank page and navigate only later. I still need to check how the sweep and that later navigation are ordered.

A test should pin down three things. With the flag on, a fresh context gets no stale service worker, HTTP cache or CacheStorage entry. Cookies survive. With the flag off, nothing is cleared.